Converting a file copies every line out of the reader's buffer into a separate string before the HTML scanner sees it, and the scanner then works on that copy. For large inputs this per-line copy is wasted work on the hottest path. The reader should be able to hand a line out where it already stands in its buffer, so the scanner can work on those bytes directly. Line splitting, line-end kinds, stripping of the old end-of-file mark and the results of existing string-based callers must stay exactly as they are.

Today ReadLine finds the next CR or LF in ReadBuffer with FindLineEnd, which does two memchr passes: one for LF, then one for CR limited to the bytes before that LF. Each line is assigned into the caller's std::string, and a trailing kEndOfFileMark is popped off. ConvertFile passes that string to ScanHtmlLineInPlace. Every line is therefore copied once, even though the scanner only needs a span of bytes it can edit.

I want a second entry point that returns a pointer and length into ReadBuffer instead of copying. The bytes may be changed in place, which the scanner needs for its blank handling, and they stay valid until the next call. ReadLine then becomes a thin wrapper that assigns from that span, or clears its output when the result is not positive, so existing callers and tests keep their behaviour. I prefer this to keeping a reusable string in ConvertFile. That would still copy every line, and the scanner side is already moving to an entry point that takes a char pointer and a size.

The hard case is the line that is the rest of the buffer. Today that branch copies the rest and then clears the buffer and resets BufferPos to 0. If I hand out a pointer into that rest, I cannot clear the buffer yet. So I will set an EmptyPending flag there and do the clearing and BufferPos reset at the start of the next call. That step has to come before anything else, including the early return for a reader with no file. For the ordinary case, where a line ends at a CR or LF, BufferPos simply moves past the terminator, and the bytes behind it are not touched until the next call. Whether OpenReader resets the reader state so that a stale EmptyPending cannot survive into a new file still needs a look. The end-of-file mark is now dropped by shortening the length rather than by popping a character. The reader also needs to treat writable buffer data as the source of the pointer.

FindLineEnd can use FindEitherByteFrom, the shared two-byte search the scanner side also uses, in place of its own double memchr. The old version returned npos explicitly when from was at or past the end. The new one relies on the helper returning a value of at least the buffer size when nothing is found, and then maps that to npos. I need to confirm that the helper tolerates a from equal to the size.

Outside this file, ConvertFile switches to the in-place reader. For plain-text files it copies the line into a string that keeps its storage from line to line, because WriteLine takes a string. HTML lines go to ScanHtmlLineAt. The header also needs the declaration and a comment stating how long the data stays valid.

Tests should check that the in-place reader yields the same lines and return values as ReadLine for LF, CR and CRLF endings and for a final line with no terminator. They should check that a trailing end-of-file mark is trimmed from the returned length. They should also check that the call after a rest-of-buffer line behaves correctly, whether that means more data after a refill or end of input. Editing the returned bytes must not disturb the next line.